The pattern dictionary is built from class boxes alone. Characters whose pattern distances come out nearly equal get ordered by box distance only, so close look-alikes can be ranked wrongly. The builder should also keep the training samples as exemplars, filed under their nearest class, and write them into the dictionary. At recognition, characters within a set window of the first distance would then be reordered by their nearest exemplar. The window and the cap on exemplars per class should be options, with the window off by default.

Right now BuilderOptions holds only the clustering, bound, threshold and refinement settings. The builder's output is the feature index, the threshold tables, one box per cluster and the penalty tables. None of the samples are kept. The loaded DictBlock therefore has nothing to break near-ties with. I am adding two options: exemplarWindow, a percentage where 0 means none, and exemplarsPerClass, defaulting to 65535, which also fits the u16 per-class count in the section. The builder files each sample under the nearest box of its own character, using the classifier's BoxDistance so the filing agrees with recognition. I could have filed each sample under the class it came from during clustering, but nearest-box matches what the classifier sees. When a class has more samples than the cap, the kept ones are spread evenly over its list. The cap is clamped to at least 1.

Building prototypes from the pattern section is repeated code, and refinement needs it too. I will pull it out into PrototypesOf. Around this, the file writer gains an exemplar section that sits only after patterns, and the directory's reserved word becomes its offset. That word may be 0 in older files, which must still load. dict_tuning takes window= and exemplars= so these can be tuned. Tests should check that a window of 0 writes no section. They should check the per-class count and the even spread when capping, and that MakeDigitExemplarDict, which gives class k k % 3 exemplars and an odd byte total, survives encoding and loading.